Retention decides whether a file is still the one Korvane wrote by comparing its device, inode, size and modification time with what the event log recorded. That misses a file rewritten in place at the same size with its modification time set back, so retention could delete something that is no longer Korvane's. The reverse also happens: a disk mounted again under another device number makes Korvane's own files look foreign, and their records are forgotten. The recorded identity of a written file should also catch in-place rewrites. Existing logs must keep opening, and older Korvane versions must keep reading them.

Today the event log records each written file in the `files` table with its path, camera, detection id, time written, size, `mtime_ns`, device, inode and the kept flag, all in the single `record_file` insert in `WriteBatch`. Retention later stats the file and treats it as Korvane's own only when its device, inode, size and `mtime_ns` still match. Everything in that comparison can be forged from user space. A program can rewrite the file in place at the same size and put the old modification time back with `utimensat`, and the check still passes. The one thing it cannot put back is the status change time, which the kernel updates on every write and on every `utimensat`. So I want `ctime_ns` recorded next to the other stamp fields, and the comparison on the retention side should include it.

The device number causes the opposite problem. A USB disk plugged in again, or NFS or btrfs after a reboot, can come back under a different `st_dev` with the same files on it. The comparison should therefore rest on inode, size, mtime and ctime, not on the device. The recorded device still has a use: when a file is missing, checking whether the nearest existing folder lies on another device shows that the disk itself is away, and the record should be kept. That work belongs to the retention and stamp code, not here. What I need from this file is that the ctime gets stored.

The obvious way to add a column would be to bump `kEventsLayout` and add a migration step. But `OpenDatabase` refuses any database whose `user_version` is above its own layout, so a bump would lock older Korvane builds out of a log that is otherwise unchanged. Every reader names its columns explicitly, so an extra column does those builds no harm. I'll add it in place, without touching the version, as `INTEGER NOT NULL DEFAULT 0`. Rows recorded earlier then read as 0, and the comparison has to treat 0 as "not known, do not compare" rather than as a real ctime. Otherwise every existing file would look foreign and lose its record.

`ALTER TABLE ... ADD COLUMN` fails if the column already exists, so I'll check `pragma_table_info('files')` first and only alter when the name is missing. For a fresh database I'll run the same step right after the create statement and handle a failure like a failed create. For an existing one it goes after the newer-layout check. That way a log written by a newer Korvane is rejected before anything touches it, and every older log of the current layout gets the column on first open. If the pragma query itself fails to prepare, I treat the column as absent. The ALTER then either adds it, or fails and reports the error through `why`.

On the write side, the insert gains `ctime_ns` as parameter 11, bound from `file->stamp.ctime_ns`. That requires the stamp struct to carry the field and the stat-to-stamp conversion to fill it from `st_ctim`. Sharing one conversion and one comparison between stamping and retention probably keeps the two from drifting apart.

Tests should cover the forged case: a recorded file rewritten at the same size with its mtime restored must be forgotten, not deleted, and its contents must be left alone. Because the kernel may hand back the same ctime until the clock ticks, the test needs to repeat the rewrite until the ctime actually differs. A second test should remount the disk under a shifted device number and show that retention still recognises the files. It would also be worth checking that a log without the column opens and gains it, and that rows left at 0 still match their files.